An on-canvas filter preview on a large image is slow. Each preview recomposites the whole filtered rectangle and then rescales the view on one thread, even when most of the image is off screen. The preview should keep up with the slider. The final result and undo must stay exactly what a full recomposite gives.

Today a canvas preview calls host_.pixels_changed(r), which recomposites all of r and rescales it. In CanvasView::redraw the rescale is a single scale_into_view call over the window rect. For a big image the recomposite covers pixels nobody sees. When the view is zoomed out, every window row also averages many source rows, so the scaling pass is heavy too.

My plan is to have the view report which image pixels it shows. I pad that area by 100/scale + 2 pixels, because a window pixel averages that many source pixels and the coordinate maps truncate. Then I clip it to the image. The dialog recomposites only r intersected with that area and asks for a rescale-only repaint. The rest of r stays stale until restore_layer recomposites everything. I also split the scaling into top and bottom halves on two threads, but only when the estimated source pixel count reaches 1<<21 and the rect has at least 2 rows. Each row is scaled independently, so the pixels come out identical and the split cannot change the result. The test should check two things: after a preview only the visible rect of the composite has changed, and after OK the composite equals a full composite_all.